The overtime dialog writes the keep-bonus choice straight into the game file. When that write fails, the failure only pops up a message. It is not counted with the game's unsaved events, and a later retry does not write it again. The choice should go through the open game's journal, like events already do, so that nothing recorded is lost silently.

Right now frmOVERTIME::cmdOK_Click sets ClockSeconds and KeepBonus on the live game. It points m_.Ini at the game file and calls GameFileHeader::Write with a MessageBoxSink fallback. A disk failure therefore ends as a message and nothing more: the journal's unsaved count and retry never see it. frmGAMEOVER and the event editor are moving to journal-backed writes, and this dialog should follow the same path. The game's journal lives in the live session, which the dialog cannot reach. So the caller has to hand it in. I'll add an optional GameJournal* to Ask, stored in a public Journal member, and forward-declare the class in the header. When a journal is given, cmdOK_Click calls Journal->StoreHeader with the keep-bonus key. Otherwise the old direct header write stays.

The default of nullptr keeps existing callers compiling and behaving as before. The setPath call looks redundant before a direct Write, so I'll drop it, though it is worth checking that nothing else relies on Ini's path afterwards. The call sites that own a live session probably need to pass the journal, and they still need a look. A test should fail the disk, confirm the choice and expect Unsaved state with a single message. Then a retry should land KEEPBONUS in the file.